The viewer benchmark measures start-up and frame rates inside a headless or offscreen setup, but it never measures what a user feels first on a real display: how long it takes from launching the program to getting a finished picture of a model. There is also no comparison with an established viewer. When an X display is available, the benchmark should also time, per model, a fresh dravin run that writes a 1024 x 768 screenshot, and report its peak memory. Where f3d is installed, it should time f3d doing the same thing under software GL, so the numbers mean something.

Today the benchmark builds a set of models in a temporary directory: the shipped model, a large torus, and an optional random model that is slow. It times starts through timeStarts, which forks children through runChild and collects their peak resident memory. It then turns each model in a child through several render paths. None of this measures the real end-to-end run of the binary on a display, which is the closest thing to what a user experiences. Nothing compares us against another viewer either, so the absolute numbers are hard to judge.

The new step runs only when DISPLAY is set and non-empty, so headless runs behave exactly as before. The user can supply a display with xvfb-run, and I describe that in the header comment. For each model except the slow random one, I launch dravin with --window=1024x768 and --screenshot pointing at a picture file in the temp dir. I launch it three times and report the median wall time from fork to exit, plus the largest peak memory. If f3d is on PATH I run f3d --output with --resolution 1024,768 the same way. If it is missing, I print a hint instead of failing. I resolve f3d by walking PATH myself with access(X_OK). That is simpler than adding execvp behaviour to runChild, and it gives me a yes/no before I print anything. Empty PATH entries are skipped, and an unset PATH yields "".

The environment matters for both programs. The earlier parts of the benchmark probably set SDL_VIDEODRIVER to a dummy or offscreen driver for the children. If dravin inherits that, it would never reach the X display, so I unset it for dravin's child. f3d should draw with llvmpipe like our software path, so it gets LIBGL_ALWAYS_SOFTWARE=1. To support this, runChild gains an optional environment list. An entry containing '=' is passed to setenv. An entry without '=' is passed to unsetenv. The changes are applied after fork and before exec, so the parent is untouched. The default keeps every existing caller unchanged.

Model has to move out of main to namespace scope so the new function can take the vector. Its fields stay the same, including the big and slow flags. I add string_view for the PATH walk.

Several edge cases need care. The picture is removed before each run. A run counts as failed if the child's peak is 0 or if no picture exists afterwards. That catches a program that exits cleanly without writing anything. On failure I print "failed" for that program and model and stop timing that pair, but the rest continue. I deliberately do not change the status code. Whether f3d is present or the display works is environmental, not a regression in our code. The picture lives inside the temp directory, so the existing remove_all at the end cleans it up.

A test should run the benchmark under xvfb-run and check a few things. dravin's lines should show a median and peak for the shipped model and the torus. The random model should be skipped. Without DISPLAY, no picture section should appear. Unit-wise, runChild's environment handling is worth pinning down: a child should see a set variable, and should not see an unset one.